When a command acts on an entry in the remote listing, a symbolic link is known only by its caption "name -> target", so the command cannot address the link by its real name. Names that begin or end with blanks are also not kept exactly as the server sends them. Every entry should carry its exact name, so that rename, delete and similar commands reach the right file on the server.

Today a RemoteEntry has a caption, which for a link is "name -> target", and a target, which is the folder a double click changes to. Nothing holds the name the server itself knows the entry by. Anything that acts on a link must either send the whole caption, which is wrong, or split it again at the arrow. Splitting again is ambiguous, because a name can contain " -> " itself. The parser is the one place that decides where the name ends, so I give the entry a name field there: for a link, the part before its arrow, and for anything else, the name itself. Callers that send commands probably use caption now, and they need a look so that they use the new field.

The name rule also gets stricter. The present comment says blanks inside the name are kept and that a tab or control character at its start belongs to it. The new rule is that exactly one blank follows the time or year, and every character after it is the name, including blanks and control characters at either end. Only CR, LF or CR LF ends a line.

The VisibleText and HoldsInvisibleCharacters declarations leave this header, so every place that calls them needs checking.

Tests should pin down:
- names with leading and trailing blanks,
- a leading tab,
- a link's name and target,
- a name that itself contains an arrow.